The device link talks straight to the window and tray through a host interface: it locks and unlocks the interface, sets the tray icon, and opens, hides or closes the config window itself. On arrival it also blocks while the receiver wakes up. The link should instead announce what happens (connection changes, arrivals, removals, DPI level changes, writes starting and ending, battery) and leave the reactions to whoever listens, with the arrival's write following once the receiver is ready. The shared test rig must build such a link, record its announcements, and let tests wait for arrivals and writes to finish.

Today the rig's `RecordingHost` implements `DeviceLinkHost`. Each call is recorded as a word: "lock", "unlock", "tray connected", "config on", "open shown reload", "hide", "close", "refresh dpi". `ShowBattery` keeps the displays. It also has a `terminating` flag that feeds `ApplicationTerminating` and an `OnLock` hook. `DeviceLinkRig` passes the host into `DeviceLink`. `PlugAndWait` promises that once the controller has announced the mouse, the whole arrival has been handled. That holds now because discovery pauses the clock inline for `DevThreadSleepTime`, writes the profile synchronously and then opens the window.

The link is moving off the host. `DeviceLink` will no longer take one. `ProfileWriter` and `DeviceDiscovery` take a `DeviceLinkEvents` instead and emit on it. Discovery stops pausing: it arms a wake-up timer and writes to the arrived mouse when that fires. The writer holds the busy guard across the write, emits `WriteStarted`, and ends later. So the controller announcing a mouse no longer means its write is done, and any test that reads commands or events right after `PlugAndWait` would race the timer. The window decisions, shown versus hidden and the reload, are no longer the link's business. The only arrival fact left is `MouseArrived`, emitted when the mouse is still usable.

I could keep a host-shaped double that turns signals back into the old words, but those words describe window actions the link no longer takes. So I'm writing an `EventRecorder` that connects to `link->Events()` and records plain words: "connected", "unplugged", "arrived", "removed", "dpi level", "write started", "write finished", "write failed". Battery displays are kept apart as before. The no-argument signals go through a small template helper. `WriteFinished` and `WriteFailed` get their own lambdas, so anything they carry can be ignored. All connections use a private `QObject` as context, so they end with the recorder. I construct the recorder right after the link, before `SetFormReady` and `Start`, then clear its events. Its `unique_ptr` is declared after the link, so it is destroyed first. `WritesEnded` counts finished plus failed, for tests that only care that a write is over.

Two helpers are needed on top. `PlugAndTakeUp` plugs, waits for the controller, then waits until `link->Busy()` is false. The wake-up timer runs on the manual clock, so that wait jumps ahead and costs no real time. `WriteAndWait` notes `Writer().WritesDone()`, starts a write, and waits for the count to change. I assert on both waits so a stuck write fails the test instead of hanging it.

Dropping the host also drops `terminating`. `IgnoringEvents` now looks only at `FormReady`. Any test that set `host.terminating`, used `OnLock`, or matched "open …"/"hide"/"close" has to be rewritten or moved to wherever the window logic now lives. I still need to go through those. The `PlugAndWait` comment must now say the link has taken the mouse but its arrival's write follows later.

The tests should pin down the arrival sequence "write started", "write finished", "connected", "arrived", with the edited profile written and the active profile left alone. The receiver must get its wake-up time: with a 250 ms sleep, no report arrives at 249 ms and exactly one at 250. A receiver unplugged before waking gets no report and no write, and yields only "unplugged", "removed". Every arrival and removal should be announced, not just the first.